In SdlMediaBackend::ApplyGains, the statement that computes the MIDI mixer steps is on one line that is longer than the project's formatting limit allows. The code should be wrapped to match the project's style, so formatting checks pass and the code is easier to read. Behaviour must not change.

In the MIDI branch of ApplyGains, the const double steps declaration holds the whole ternary on one line. That ternary checks gain > 0, then clamps the ceiling of gain * kMidiFullVolumeSteps to between 1.0 and kMidiFullVolumeSteps, and otherwise gives 0. The line runs well past the width the rest of the file seems to keep, so the formatter probably flags it. The fix is only layout. I break after the equals sign and put the whole expression, indented, on the next line. That is the break the formatter would probably choose itself, and it keeps the ternary whole, so it beats splitting inside the clamp arguments.

Nothing in the logic changes. Mix_VolumeMusic still gets static_cast<int>(steps), and the leftover gain stays capped at 1 for the sample path. The edge cases (zero gain, very small gain rounding up to one step, full volume) act as before. No other code needs to change, and no new test is needed beyond running the formatting check and the existing build.